The corpus formula test only requires 99% of computed cells with a cached value to match what the application cached. Agreement has presumably improved, so the threshold should rise to 99.5% to catch regressions sooner. The count of compared cells must also be correct, so the ratio is measured against the right denominator.

The test adds up results for each workbook. Today the compared count is nComputedWithCache minus nVolatile, and the test expects equal to be at least 0.99 of compared. I believe the checker no longer counts volatile cells in nComputedWithCache, though I still need to confirm that in the checker code. If that holds, subtracting nVolatile takes them out a second time. The denominator then comes out too small, so the check is easier to pass than it should be, and compared could even drop below the true count of comparable cells. The fix is to add nComputedWithCache directly, with a short comment saying volatile cells are already excluded. I'll keep volatileCells as its own count so it can still be printed.

With the denominator fixed, I can raise the threshold from 0.99 to 0.995. I'll also change the header comment so it states 99.5%. The ASSERT_GT(compared, 0) guard stays. The test itself should show that the whole corpus passes at the stricter ratio under the corrected count.